When a DAV answer carries text that is not valid UTF-8, such as a display name or href cut in the middle of a multi-byte character, or stray high bytes, the escaped text is copied into the XML as it is. The answer then is not well-formed and a client cannot parse it. Escaped text should always come out as well-formed UTF-8, with bad bytes and the non-characters U+FFFE and U+FFFF replaced by U+FFFD, while valid characters, emoji included, pass through unchanged.

Right now xmlEscape walks the input one char at a time. It handles the five markup characters and \r, keeps \t and \n, and drops other control bytes below 0x20. Every byte at 0x80 or above lands in the default branch, where it is not below 0x20, so it is pushed straight out. A lone lead byte such as a trailing \xC3, a \xFF, or an overlong form like \xC0\xAF therefore reaches the output as it is, and an XML parser such as expat in parseXML rejects the whole document. U+FFFE and U+FFFF are well-formed UTF-8 but are not legal XML characters, so they get through the same way.

I'll switch to an index loop. For any byte at 0x80 or above I ask utf8SequenceLength from the shared utf8 header how long a well-formed sequence starting there is. I'm using the existing helper instead of writing another decoder here. It probably returns 0 for an invalid start, and that needs a look. On 0 I emit U+FFFD and advance one byte, so each bad byte gets its own replacement. A 3-byte sequence EF BF BE or EF BF BF is a non-character, and I replace it whole. Anything else is copied verbatim. The ASCII switch stays as it is, working on an unsigned char now, and the index advances at the end. Tests should cover valid é, a truncated sequence, a run of invalid bytes followed by `<`, the two non-characters next to a 4-byte emoji, and whether a multistatus built from each case still parses.